The command-line run verb keeps private copies of logic the emulator already has elsewhere, and they have drifted. It builds the cycle-time table without checking the result, so on a host with no high-resolution counter it carries on with a machine it cannot pace. It reads `--rom` files with its own reader, whose messages differ from the ones given when a ROM slot file is refused. It also works out from CPU flags whether a step entered an interrupt. I want the CLI to start, pace and shut down the machine exactly as the rest of the program does. It should report a missing counter and exit with status 1, and describe a bad ROM file the same way the slot loader does.

Today `StartMachine` repeats the first-start sequence line by line. It sets `PixelSize`, fetches `kFirstStartRom`, applies `FirstStartDefaults`, applies the command line's choices, then sets `Version` and `Running`. After that it calls `CpuReset` and `BuildCycleTimeTable`, sets `FrequenceMax`, then calls `InitialiseSkin`, `ClockSetFromHostTime`, `PaintAll`, `PowerOn` and `RunStart`. The return value of `BuildCycleTimeTable` is thrown away. The shared machine code now has `FirstStart`, which returns false when that table cannot be built. So I make `StartMachine` call it and return a bool. `RunCommand` then prints "the host has no high-resolution counter", releases the library and returns 1. This is better than keeping the copy and adding a check to it, because the copy is exactly what lets the two start paths drift apart.

Using `FirstStart` changes the order. The reset, the cycle table, the skin and the painting now happen before `Machine`, `Module` and the `--rom` bytes are applied, where before they came after. `FrequenceMax = 1` is still set after the table is built, and `PowerOn` and `RunStart` still come last. I need to confirm that `CpuReset` and `library.initialise` do not depend on `Machine` or on the ROM contents. If they do, `PowerOn` has to redo whatever matters, or the overrides must move ahead of the shared call. The test should hold a `--rom` image and a `--machine` override together and check that both take effect.

Shutdown also duplicates code: `s.library.libere(s.m)` followed by `UnbindModelLibrary`. `ReleaseModelLibrary` does the same, but only calls `libere` when that function pointer is set. Using it on both the normal exit and the new failure exit keeps the two exits identical.

For `--rom`, the local `ReadRomFile` opens an `ifstream`, reads everything into a vector and complains with its own byte-count text. A shared `ReadRomFile(path, dest, why)` now lives in `models/rom_file.h`. The ROM slot loader uses it too, so its `S_ISREG` and size pre-checks can go. I keep a thin wrapper, renamed `ReadRom` so it does not clash with the shared name. It sizes a vector to `kRomSize`, passes the reason to `Bad` and returns the bytes. Error texts become the shared ones, "cannot be read (…)" or "is N bytes, not 16384". Any test that matches the old CLI wording has to follow. I still need to look at how the shared reader handles a directory or other non-regular path now that the stat check is gone.

The run loop is the other copy. It computes `entersInterrupt` from `IR0`, `IE`, `IR1` and `IR2` before stepping, and treats a false `Step` as power-off. It adds `Cycle`, or 1 when `Cycle` is zero, only for instruction steps. `Step` now returns the cycles it consumed, with `kStepOff` meaning the machine is off. An interrupt entry returns 0, as the benchmark's accounting assumes. So I compare against `kStepOff` and add the result. This drops the flag prediction, which could disagree with what the step actually did. It also drops the "zero counts as one" fallback. I should check that no instruction reports 0 cycles, or the loop could spin without advancing the clock.

Tests should pin down a few things. A run under a `--wait` advances the emulated clock by the same amount as before. A short or oversized `--rom` file is refused with the shared reason and a non-zero status. A failing cycle-table build yields the counter message and exit code 1 without crashing on release.